The vendo details page's date-range dialog exchanges dates with its controller as QML dates: it reads the current range and the earliest and latest allowed days as date values, and it can apply a range directly or ask the controller to format a day. A QML date is a JavaScript Date, which carries a time of day and a time zone, so a day can appear shifted by one. The dialog should deal only in the yyyy-MM-dd text the user types. The controller should also register cleanly with QML alongside the other page controllers.

Today VendoDetailsController exposes rangeStart and rangeEnd as QDate properties and firstPickable and lastPickable as constant QDate properties computed from pickableBounds(today()). It also offers QML two date paths into the range: Q_INVOKABLE selectRange(QDate, QDate) and selectRangeText(QString, QString). dayText is a static invokable, so QML can turn a date into yyyy-MM-dd text. As a result the dialog can pass QDate values across the QML boundary in both directions, where they become JavaScript Date objects. That conversion probably causes the off-by-one day trouble. The text path already exists and, as its comment says, either applies the typed days and returns an empty string or returns what is wrong and changes nothing.

I make the text path the only one the dialog has. The controller publishes the range as two strings, rangeStartDay and rangeEndDay, built with dayText from the existing C++ getters and notified on stateChanged like the other range properties. selectRange and dayText stay in C++ but lose Q_INVOKABLE, so QML can no longer hand in a QDate. I drop firstPickable and lastPickable outright rather than turning them into strings. The dialog then relies on selectRangeText to reject out-of-bounds days. I still need to check that selectRangeText enforces pickableBounds. If it does not, that check has to go into it. rangeStart and rangeEnd remain as plain C++ accessors for internal use.

Separately, I write the base class as pennawick::PageController here and in VendosController and CoinsOutController. QML type registration probably needs the fully qualified base name to resolve the parent type reliably, and the three controllers should match.

The QML range dialog has to change with this. Any reference to rangeStart, rangeEnd, firstPickable, lastPickable, selectRange or dayText must move to the new string properties and to selectRangeText. Any date-picker bounds bound to the removed properties need another look. If m_rangeStart is ever invalid, dayText yields an empty string, and the dialog should tolerate an empty field. A test should pin down that rangeStartDay and rangeEndDay come out in yyyy-MM-dd form matching the applied range. It should check that selectRangeText round-trips those strings unchanged. It should also check that a malformed day or a day outside the pickable bounds returns a non-empty message and leaves the range untouched.